Several race test files each declare the same block of fake clock, settings, recorder, log view, log, player and engine members. The core test also defines its own recording view locally. The duplication should be replaced by one shared set of test setups, so that changing how tests build the engine is done in one place.

ClassifierTest and RaceEngineTest each declare the same members: a SettableClock at At(12, 0, 0), Settings, a Recorder, a RecordingLogView, a Log, a RecordingPlayer, and a RaceEngine whose refresh callback calls rec.Refresh(). Both also bind a RaceState reference to engine.State(). PlayEventSoundTest repeats everything up to the player. CoreTest builds a KestroCore on a RecordingCoreView it defines locally, then calls ResetRaceState in its constructor. I plan to move these into a small hierarchy in a new support header: a log-level fixture, an engine fixture built on top of it, and a core fixture. RecordingCoreView then moves next to the other recorders, which means that header now includes shell/core.h.

The subclasses keep using the same member names (clock, settings, log, player, engine, state, core, rec), so their helpers and test bodies stay as they are. The ordering of declarations matters, because several members are initialised from the ones declared before them. The base classes have to keep that order. The core fixture also has to keep the ResetRaceState call. The using-declarations that are no longer needed go away. At stays in use only where a file still refers to it directly, as ClassifierTest's BaseIn does. No new tests are needed, but every existing suite should still pass unchanged.